Baseline JPEGs written with restart markers always skip the fast DC-only scan decoder and fall back to the slow path. Many cameras and tools emit restart intervals, so these files should take the fast path. Damaged restart markers must still be judged the same way libjpeg judges them.

ReadJpegDcScan rejects a file unless it is baseline 8-bit, single-scan, grey or YCbCr, and has no restart interval. The restart check is the only thing stopping ordinary restart-coded files, so I drop the condition and pass the interval through as scan.restartInterval. The decoder side does the real work. Unstuff, when restarts is set, strips each RST marker instead of stopping at it. It records the offset in the unstuffed bytes where each interval after the first begins, and it flags the data as irregular when a marker's number isn't the running count mod 8. Decode probably then has to reset DC predictors and byte-align at each recorded start.

Tests should cover these samplings: 4:2:0, 4:2:2, 4:4:4 and grey. They should include intervals of one MCU, an odd count, a full MCU row, and an interval longer than the picture. Odd picture sizes belong in too. Damage cases should check that a marker out of order, missing, doubled, or preceded by a stray byte each gives the same verdict as libjpeg.